The pinyin converter misreads four common spoken uses. It gives 冲 "blunt" (说话很冲), 调 "tune" after 的 (曲子的调), the verb 露 "show" (露了一手) and counted nights with 宿 (住了一宿) their dictionary readings instead of chòng, diào, lòu and xiǔ. These should read correctly, while words like 冲过去, 调皮, 露水 and 宿舍 keep their usual readings.

In readPastTheCut, 冲 only becomes chòng when it stands alone and a personal pronoun follows (冲我笑). Nothing fixes 调, 露 or 宿, so a lone character falls back to its default reading. I plan a context rule for each. 冲 also becomes chòng after a DegreeWords entry. 调 becomes diào after 的. 露 becomes lòu when followed by 了 or 一. 宿 becomes xiǔ when it ends a short segment (segmentLength at most 2) and comes after a digit or 两, 几 or 半. Each new character has to go into RuleUnits, and the converter needs syllable ids for diào, lòu and xiǔ. Narrow triggers avoid breaking compounds. The standsAlone and endsSegment checks leave dictionary words such as 调皮 and 宿舍 alone.

One catch: in 一宿 the 一 also needs yì, since xiǔ is a third tone. So the 宿 rule re-sets the previous syllable to m_yi4 when it is 一. The tests should cover each spoken reading in a sentence, the bare 两宿 case, and the four compounds that must not change.